When a multiline label is set to show its full text, its height still comes from whatever the parent assigns. The wrapped lines can then be clipped, or leave empty space. With full text on, the label's height should follow its wrapped lines plus top and bottom margins, even against later height assignments, so labels in bars and panels show all their text. Turning full text off should bring back normal parent-assigned sizing.

Today setFullText only flips m_fullText. It turns off vertical placement and last-line shortening, but nothing ties the height to the text. wrap() works out m_lines and stops there. On invalid UTF-8 it closes the rest, repaints and returns early, so any height computed after the loop would be skipped on that path. My plan is for wrap() to record m_textHeight: the font's lineHeight scaled and rounded, plus m_lineSpacing, times the line count, plus margin top and bottom, saturated to int32. When full text is on, wrap() applies that height. I also override setHeight so a parent's assignment is replaced by m_textHeight while full text is on and a wrap has run. A zero value means no wrap yet, and then the assignment passes through. The early return turns into a break, with the final close guarded by !m_wrapFailed so the range isn't closed twice. setFullText now requests layout, and only when the value really changes.

Tests should pin down several cases: three lines with margins; a setHeight(40) being overridden; retexting to one line; line-spacing being counted per line; and 40 sticking again after full text is off.